The "Уже существует" error label in the TRTU103 frame sets its text colour to hard-coded pure red. Dark themes make it hard to read, and other frames use different reds for the same message. It should take an error colour that follows the active palette, the same way as every other status colour in the UI.

In the TRTU103Frame constructor, the clash label `error_` copies its own palette and sets WindowText to `Qt::red`. That colour is fixed and ignores the light or dark theme. The same pattern is repeated in TRTUFrame, TCountedDeviceFrame and TMeterFrame. TModuleFrame uses a stylesheet with yet another red. The colour choice should live in one place, the shared theme helper, which picks an error colour readable against the given palette. Here that means including "theme.h" and calling ErrorText with the label's palette. I keep setting the palette rather than moving to a stylesheet. A stylesheet would override the style and keep its fixed colour after a theme switch, and the other frames are moving the same way.

Nothing else in this frame changes. The label is still hidden at first and keeps its object name, so lookups by "ErrorLabel" still work. A test should check that the visible label's WindowText equals ErrorText of its palette under both a light and a dark application palette, not a literal red.